Cover titles that are file names, such as "shared-mime-info-spec.pdf" or "import_me_with_a_l", get cut short with an ellipsis even when there is room to show them whole. These labels may only break between words. A name with no spaces is one long word, so it is shrunk to the smallest size and then truncated. Such names should be allowed to wrap right after a hyphen, underscore or dot, so the whole name is readable on the tile. A true single long word, like "Antidisestablishmentarianism", should still be shortened with an ellipsis. Ordinary titles must not start splitting inside their words.

Today `wrappedLines` steps the pixel size down from `full` to `smallest`. At each size it lays the text out through `layOut` and stops at the first size where the widest line fits the width, the lines fit the height and the `maxLines` limit holds. `layOut` takes each `QTextLine`'s slice of the prepared text, drops line separators and trims it. If the lines still overflow the room, everything from the last visible line onward is joined with spaces and elided. In a whole-word wrap mode, a name without spaces has no break point at all. So it is still too wide at `smallest` and ends up truncated, even though it could have spread over two or three lines.

I want to give the layout engine break opportunities only where a file name's parts join, and keep them invisible. A zero-width space (U+200B) does exactly that under word wrap. I'll insert one after each '-', '_' or '.' that is followed by a character that is not whitespace. That skips a mark at the end of the text and before an existing space, where a break already exists. The marks must never reach what is drawn, so `layOut` strips them from each line's slice. Switching the wrap mode to wrap-anywhere is the obvious alternative the code suggests, but it would reintroduce "Thermodyna" / "mics", which the whole-word mode exists to prevent.

The order matters. I keep the first pass on the plain text, so a name that fits whole at some size is never broken. Only if that pass fails, the `shrinks` condition holds, and the failure is the width (`widest` beyond the width plus `kSlack`) do I build the marked text and run the same descending-size search again from `full`. Wrapping the loop in a small lambda that returns whether it fit keeps both passes identical. If marking changes nothing, there is no point retrying. A title that is too tall rather than too wide also skips the retry, because extra breaks would only add lines.

Elision needs care now. The old code rebuilt the left-over text by joining trimmed lines with a space. For a name broken after "shared-" that would produce "shared- mime-info…", inventing a space. So `layOut` will also keep each line's raw cut, with the marks removed and line separators turned into spaces. Joined with nothing, the cuts give the original text back. The elided remainder comes from those cuts, trimmed. The displayed lines stay the trimmed cuts, as before.

The tests should pin this down. Breaking after a join must count as whole words, so the whole-words check needs to accept "import_" / "me_with_a_l". It is probably best moved into a shared test support header so the label tests and the library screen test use one definition. Cases should cover "import_me_with_a_l", "shared-mime-info-spec.pdf" and a longer underscored report name shown without an ellipsis. "Antidisestablishmentarianism" and an overly long sentence must still end in one. Every line must fit the frame width, and the lines must fit its height. On the library screen, a cover titled with a hyphenated file name should pass the same check.